Building a group's combined values in the frequency evaluator is slower than it needs to be. For each term of a group, the code walks the whole length-sized array once to scale, once more per extra factor, and again to add the term into the total. It also keeps a spare scratch buffer per worker just for this. Groups with several terms and several classes pay for all of these passes. The wanted outcome is the same values from fewer passes over memory and without the extra buffer. The single-factor, unit-weight shortcut must still work.

Today `groupFactor` loops over the group's terms. For each term it gathers the elementary-value arrays of the classes that term takes. If there are none, it returns nullptr. If the group has one term with one factor and a way of `s.one`, it returns that factor directly. Otherwise the first term is scaled by `ways[t]` straight into `groupValues[buffer]`, and each later term is scaled into the member `term` and then added in with `pointwise::add`. Every factor beyond the first costs another `pointwise::multiply` pass. So a term with k factors touches the full length about k times, plus one more pass per added term. That memory traffic, not the arithmetic, is the real cost.

My plan is to collect every factor pointer in one flat vector, with `firstFactors` marking where each term's run starts. I push one final entry as the end sentinel. Then a single `pointwise::sumOfProducts` call forms, per element, the product of each term's factors, scales it by `ways[t]` when that is not `one`, and sums across terms. The AVX2 version handles eight lanes at a time and a scalar loop does the tail. That is one read of each factor and one write of the output. I could instead chain the existing `multiplyAddProduct` once per term, but it has no per-term weight and would still need one pass over `out` per term. A combined kernel is simpler.

I need to keep some behaviour the same. A term that takes no one still returns nullptr; I detect it when `factors.size()` equals the run start just pushed. The shortcut now looks at `ways.front()`, which is the same as `ways[t]` when there is a single term. The kernel requires at least one factor per term, and the nullptr check guarantees that. The scaling now happens after the multiplications, not before. In modular arithmetic that gives the same result, but I should still check it against the old code. `groupValues[buffer]` is now resized rather than zero-filled, which is fine because the kernel overwrites every element. With `term` gone, it also has to come out of the member list and out of the constructor's assign loop.

Tests should compare the new group values with a naive per-term computation. Cover these cases: multi-term groups, terms with one and with several factors, ways equal and not equal to `one`, and lengths that are not a multiple of eight so the scalar tail runs. Run them with and without AVX2 if possible. Also pin down the nullptr return and the direct-factor shortcut.